Saving to a name that is a named pipe or a device currently replaces it with a plain file. Reading or appending to a pipe blocks the open until someone writes to it. Such names should be refused with a clear message, and the pipe left in place. Error texts should also stop tacking on an unrelated system error, such as "busy" when another writer holds the file.

In ReplacingFile::open, a directory at the final name is refused with EISDIR and a write-protected file with errno. Anything else that exists, a FIFO or a device node included, goes on to a temporary that commit later renames over the name, which destroys the pipe. I add a check after the directory test: if the existing entry is not S_ISREG, fail with "not a regular file" before the access check. fail() always appends std::strerror, so a reason with no system error behind it cannot be said. I make error_number 0 mean "what says it all". I also rebuild the text so each ": " joins a part that is actually present, and note this in the header comment.

The lock wait has the same problem. When the lock is still held at give-up time, it reports EBUSY, whose text says nothing useful. I split that case into a plain "another writer still writes it". Any other lock error becomes "cannot lock" plus the temporary's name and its errno. Reading and appending need the same care in file_open. A non-blocking open followed by fstat lets a pipe or folder be refused without hanging, after which the blocking mode is restored. Tests should make a fifo and show that read, append and replace all fail, return promptly, and leave the fifo in place. A second test should show that two writers take turns and the later commit wins.